Saving the memory file can undo another process's save. Writers rely on a lock file to stay apart, but once someone removes or replaces that lock file, two writers can both replace the memory file. The later one silently discards the other's version. A save should replace the file only while it is still the version the new content was built from. Otherwise the save is not made and the caller is told so.

Today the atomic write makes a temporary file beside the target, flushes it and renames it over the target unconditionally. The backend serializes writers with its lock file, checks afterwards whether that lock was lost, and then refuses the write. By that point the rename has already happened, so another writer's version may already be gone. The check has to happen before the rename, and at a point where no other writer can slip in between the check and the rename. Checking the target's signature first and then calling write_file_atomically would leave exactly that gap.

So I'll give AtomicWriteOptions a callback, may_replace. The write flocks the folder, asks the callback, and renames only if it returns true. The function now returns bool, and false means nothing was written. The callback runs without the GIL, so the backend needs a signature lookup that does not take it. When flock on the folder is unavailable, the check and the rename simply go unlocked. Waiting for the lock has to let signal handlers run. A test should start two writers from the same seen version, remove the lock file between them, and check that the second one is refused and the first one's content stays.